The archiving worker reaches straight into the run controller's private state and helpers through a friend declaration, so the controller cannot protect its own invariants. Each kind of event the worker reports should go through a narrow public entry point on the controller, so the friendship can be dropped.

Right now TThreadArhiviranje is a friend of RunController. Its posted lambdas write m_state fields directly. On the file count they set file_count_ukupno, zero proteklo_vrijeme and reset proteklo_vrijeme_prikaz through RunSummary::elapsedText(0). They also add to file_size_ukupno, read m_request, and call private methods such as setStatus, recordMissing, restartTimer, stopTimer and finishRun. Any change to the controller's internals can therefore break the worker. I'll give each hand-over its own public on… procedure. The one-line ones stay inline in the header as forwarders to the existing private helpers. onCollecting, onFileSize, onFileCount, onFileOpened, onFileStarted and onFileAdded go in the source file. Reads of the request go through a const request() accessor. I'm not making the state public, because that would just expose the same internals without the friend.

onFileStarted needs care. It increments file_count_progress, then sets the archivingFile status only when the current status kind is not Stopping. That way a stop pressed before the hand-over runs keeps its text. onFileAdded adds the last opened file_size to file_size_progress. observed has to move to the public section so the worker can still wrap its procedures. A test should check that a Stopping status survives onFileStarted while the count still rises, and that onFileCount resets the elapsed time. The worker's other call sites probably also need a look, to confirm none still touch private members.